The clock's time text should depend only on which time unit it falls in, not on the exact millisecond that first filled the text cache. Today the first text in each batch is built differently from the rest, which risks the clock showing text that disagrees with its neighbours for the same unit.

In `LocaleTimeFormat::TimeOfDay` a cache miss refills `texts_` for a run of units starting at `unit`: 60 when `unitMs_` is at least 1000, otherwise 1. Every later entry is formatted from its unit's start, `(unit + i) * unitMs_`. The first entry, though, is formatted from the raw `msOfDay`. That entry is then served for every moment in the unit, so its text depends on which millisecond happened to miss the cache. If the format shows anything finer than the unit and `msOfDay` is not exactly at the unit start, the cached text can differ from what the unit's start gives.

I'll fold the first entry into the loop so that every entry is the text of its unit start. I'll keep the guarantee that the requested text is always made: entry 0 is exempt from the `< kMsPerDay` bound, and the units after it stop before midnight. A test should show that two milliseconds in the same unit give identical text, that this text matches formatting the unit start, and that a request near midnight yields no texts past 24 hours. Separately, `ClockView` probably should measure edges with the stored drawing mode (`byCharacter_`) rather than recomputing it from the text, so the measurement matches how the text is drawn.